The fake engine used by the model's tests always reports format 2 and ignores the format it is asked to create. The safe now creates format 3 unless told otherwise, so tests need the fake to remember and report the format it was asked for.

Right now the fake's SetFormat throws its argument away and returns 0. GetFormat answers a hard-coded 2 while open and 0 otherwise. Create on the safe is about to call SetFormat on the extended interface with its create format, which defaults to 3. Against this fake, though, every safe would still look like format 2, and the format-3 paths could never be exercised. I want the requested format kept per engine object, so the fake gets a createFormat_ member that defaults to 2. I want the format that was actually created kept in FakeStore, so a later reopen of the same store still reports it.

Create in the fake's source will copy createFormat_ into store_.format when the extended interface is on, and 2 when it is off. That matches the safe's rule that an engine without the extension knows only format 2. GetFormat then returns store_.format while open and stays 0 when closed. Tests should pin down that creating with SetCreateFormat(2) reports 2, the default reports 3, and reopening keeps it.